The shared test fixture for building small block models is too verbose, and every test pays for it. Setting up a model always takes the same steps: create it, add the Solver block, add each block, then set its node values one call at a time. Wiring a straight chain of blocks means one call per wire. Stepping the solver and checking a node after each step, or checking the single message box shown, is also repeated by hand. Tests should be able to state the same setup and checks in a line or two each. There should also be a ready fake sampled instrument for tests of solver sampling. Existing tests should be moved onto the shorter forms.

Today KTestModel has only a default constructor, so every test begins with a model and then an AddSolver call. Adding a block with values means Add followed by a KTestModel::Set for each node, and often a temporary pointer just to hold the block. The Evaluate helper near the end of the header works this way too. It loops over node values after Add, and it uses NodeValues, an alias declared just above it. The solver tests call model.Solver().Step(benchTop->time) or benchTop.Solver()->Step(benchTop.time) directly, and the digital filter tests repeat the same step-then-EXPECT_NEAR loop.

I want a constructor taking the step h and an optional time limit that simply calls AddSolver. A model with no solver is still allowed, because the default constructor stays. Next comes an Add overload taking a tag, a NodeValues list and an optional name. It needs a static Set overload that applies a list and returns the block, so that both can be chained. For that, NodeValues has to move up to the top of the namespace, before KTestModel, and Evaluate then shrinks to use the new forms. I keep the overload set unambiguous. Add(tag, name) takes a string and Add(tag, values, name) takes an initializer_list of pairs, so a braced list binds to the second. Existing calls such as Add("KStop", "Halt", 0) still resolve as before, though I should check each call site that passes a page number once the new overload is in.

Chain wires each block's "Output" to the next block's "Input". A Time block has no "Output", so I fall back to "Time" when FindNode("Output") fails. That is a narrow heuristic, and I keep it documented in the comment. An empty or one-element list wires nothing.

Step() and RunUntil(t) forward to the solver, with Step always using the bench-top's current time. ExpectSteps asserts that each step succeeds before comparing the node, and it prints the time in the failure message. The default tolerance is 1e-12, which matches what the filter tests use. ExpectOnlyBox asserts exactly one box. When the count is wrong it prints the last box's text, guarding the empty case so Last() is never called on no boxes. It then compares caption and text.

For the sampling tests I add KFakeInstrument, which derives from KRunObject and KSampledInstrument. It reports `next` as the next sample time, with a negative value meaning no sample. It records every Sample time, and it advances `next` by the period only when the sample lands at or past it, with a 1e-12 slack so that round-off does not skip a beat. Sample returns false when the count equals failAt, and since failAt is 0 by default it never fails. It counts PrepareForRun calls and exposes wantsStop and running flags. That needs engine/runobject.h included. I should still check that those virtuals are declared with these exact signatures, since override will complain if not.

The callers change with the header. The bench-top, solver and digital filter tests move to the constructor and value-list forms, and some small fixture structs fold inline. Since all of this is test support, the real check is that the converted tests still pass in both plain and batched evaluation. Good things to pin are the step-response loop now indexed by sample count from 2 to 51, and the Evaluate results staying bit-identical across both orders.